Captured rows exist only in memory, so if the program is killed or crashes, the whole capture is lost. We want every change to the capture list recorded outside the program before it appears on screen: appended rows, comment edits, deletions, clears and sorts. The next start can then rebuild the list as it was last shown. A burst of rows drained from the input port in one go should be recorded as a single group, not as many small writes, so that heavy capture traffic stays cheap.

Right now CaptureList only tells its views about changes. pushRow either stores the row and, inside an AppendBatch or with deferred inserts, leaves the announcement for later, or it announces the insertion at once. setComment, deleteRows, removeRows, clear and sortByColumn change m_rows and emit the usual model signals. Nothing outside the views can follow the list as it changes. A recorder that writes each change to a file, so a crashed run can be replayed, has nothing to hook into.

One option is to listen to the model's own signals. I don't like it for three reasons. Those signals reach the views at the same moment, so the record would not reliably come first. With deferred inserts, rowsInserted arrives late and covers a whole range. A sort or a clear shows up as a layout change or reset, and the column or the fact of a clear is lost. So instead I'll give the list a small observer interface with one call per kind of change: rowAppended, commentSet, rowsDeleted, cleared and sorted. A changesDone call closes a group. The list holds a non-owned pointer, set through setObserver, and does nothing extra when no observer is set.

Ordering is the main point. Each mutation calls the observer before the views learn of it. For a deletion, the observer must also be called before the rows are erased, so the indices refer to the list as the journal knows it. In the immediate path of pushRow I'll store the row first, so the observer can read its fields through the list reference. The observer is told next, and only then does beginInsertRows run. This is safe because rowCount() reports only announced rows, so views still see the old count until the insertion. deleteRows already sorts and dedupes before telling the observer, which matches the promise of ascending rows without repeats. removeRows builds the contiguous range itself. sortByColumn tells the observer after storing the column but before the early return for fewer than two rows, so a sort on a short list is still recorded. That matters because the sort column is state a replay has to restore.

Grouping goes through a private changesDone helper that forwards only when m_batchDepth is zero. Single calls close their group right away. Inside an AppendBatch, each row is reported but the group closes in the destructor when the depth drops to zero, just before announcePendingRows. With deferred inserts and no batch open, the group closes in the queued announcement lambda. setDeferredInserts, and any other path that calls announcePendingRows, still needs a look, so that rows appended there do not sit in an open group longer than intended.

Tests should pin down several things: the order of observer calls against view signals, with rowAppended seen before rowsInserted and rowsDeleted before rowsRemoved; exactly one changesDone per AppendBatch however many rows it holds, and one per deferred announcement; deduplicated ascending rows from deleteRows given repeats out of order; a sort recorded on an empty or one-row list; and no crash with no observer installed.